Sending mail through a server that offers STARTTLS fails when the server's certificate does not pass the check, even when no login is made and nothing secret travels. Such sends should go through, and the caller should learn why the certificate failed so it can warn the user. Refusal messages should read "Serveren avviste …" rather than naming host and port.

Today connect() sends STARTTLS whenever EHLO lists it and TLS is not up yet, and any certificate failure from net/tls.h closes the connection and throws. With authentication on, that is right, because the password must not cross an unverified channel. Without authentication it only blocks plain relays whose certificate fails the check. I plan to make only the STARTTLS path tolerant when authenticate is off. Implicit TLS, and STARTTLS with a login, stay strict. net::startTls already takes an out-parameter for the check text, so the client's startTls gets a tolerant flag and stores the text. A new certificateWarning() accessor exposes it. connect() clears it each time so an earlier text cannot linger, and it stays empty when the certificate passed or was not tolerated.

The refusal texts drop hostPortText(). The caller probably adds that context itself, so they become "Serveren avviste <what>: <reply>", and the header comment has to say so. Tests should cover three cases. First, an unauthenticated STARTTLS session against a bad certificate connects and reports the warning. Second, the same with authenticate fails. Third, a good certificate leaves the warning empty.